Year lines in station data sometimes leave a month field blank or hold only a lone "-", "+" or ".". Today nothing tells such a field apart from a real zero. Such a month should take the missing-value flag, and a digitless year field should make the line no year line. "0", "0.0" and "-0" must still read as real zeros.

At present the edit routines read a numeric field that has no digits in it, such as blanks or a bare sign, as zero, and no caller learns that it was empty. The reader needs to know this per element, so I am adding a predicate next to `to_int32` that says whether a field holds no digit. I count digits with `digit_value` against 10, or against 16 when `base` is 16, so that A to F count as digits in a Z field. The predicate must not change how any field reads; it only reports.

For real fields there is one trap. A field like "INF" or " -nan" has no digit, yet the real reader takes it as a value. So after the digit scan I skip blanks, one optional sign, and blanks again. If the next character is I or N, whatever its case, the field is not digitless. An empty field, or one that ends after the sign, stays digitless. Tests should pin down "", "   ", "-", " . ", "+e", "inf" and " -NaN" with real set to true, and "ff" in base 16 against base 10.